When `morvane-cli drive status --every … --count …` polls a drive that stops answering for a while, the polls after the stall cannot be trusted. A later poll may show an answer that belonged to another request, so every value is one field late. Pressing Ctrl-C during such a poll also gives no clean end. The wanted behaviour is this: after a stall, every poll that is shown carries only the drive's own values, and the abandoned polls are counted and reported on stderr. Ctrl-C should finish the step in flight, close the port, print a short notice and exit with 130.

This test file checks the CLI's `drive` command against a simulated drive. It covers a drive that keeps a real line's pace and devices that are busy or missing. Nothing here covers a poll sequence that runs through a stall, or an interrupt during polling. The file also has its own copies of `Contains` and `Count`, and the profile test file has the same two copies. I will replace both pairs with `using mvtest::Contains` and `using mvtest::Count`. That probably means the shared test support has to gain these helpers, which I still need to check.

The fault sits in the request engine. After a timeout, a late answer can be taken by the next request, and every field then shifts by one. The engine tests now pin down the new outcomes. An answer beyond the last step marks a request `Shifted` and leaves the line suspect. `Abandon` ends a request after the step in flight. A `JumpQueue` request waits for that step to end. These CLI tests check the result the user actually sees, which a unit test of the engine cannot do.

For the stall test I start a `TracedSim` with `--stall 400@5`. I only roughly know what that argument means, probably a 400 ms silence from some early request on. I then poll every 200 ms, six times. The exit code must be 1 and stderr must contain "of 6 polls abandoned, first: no answer from the drive (timeout)". How many polls are shown depends on timing, so I only require at least three. The real check is that the count of "Bus Voltage (V): 48.0", "Phase Current (A): 0.0" and "Status: 0044" each equals the number of Bus Voltage lines. A stopped drive on 48 V gives exactly those values, so a one-field shift would break one of these counts.

For Ctrl-C I run the CLI through `mvtest::Run` with SIGINT after 700, probably milliseconds, and `--count 1000` so the run cannot end on its own first. `Run` has to support sending a signal after a delay, which needs a look in the support code, and the test file needs `<signal.h>` for `SIGINT`. The test expects exit code 130 and the stderr line "morvane-cli: status: interrupted; the port is closed". It also expects a "Bus Voltage (V): 48.0" line on stdout, to show that polling had really started. Finally, the simulator's trace must not contain "dropped partial frame", which proves the frame in flight was finished rather than cut off.